Several headers in the installer export helpers that are really internal details of a single source file. Examples are the free-port search and the stop-and-wait for a running Kestrune gateway. The public interfaces should list only what other parts of the code actually call, so the module boundaries stay narrow and easier to change.

The Kestrune gateway port header declares find_free_port, which returns the first free port from first to last inclusive. It also declares stop_existing_gateway, which runs "gateway stop --json" through the resolved Kestrune tool and then polls is_port_free up to context.timings.stop_checks times, sleeping stop_pause after each check that finds the port taken, the last one included. If the port never frees, it returns PortOccupied with kGatewayNotStoppedMessage. As far as I can tell, both are used only inside the matching source file, by plan_gateway_port and probably by settle_existing_installation. The same pattern shows up elsewhere: uv_in_use_error, the git installer helpers, the node runtime helpers, validate_kestrune_request, kestrune_install_stages, python_builds_prefix and run_stage_with_mirrors.

I'll drop the declarations from the headers and put the definitions in anonymous namespaces. stop_existing_gateway has to move above settle_existing_installation so it is declared before any use. The behaviour stays the same. Any tests that call these helpers directly need a look, because they will stop linking; they should test through the public entry points instead.